The Disperser has two paths today. If KV_HAS_SSE is off, the build quietly drops to a slow per-sample fallback and leaves runStages as an empty stub. That means a build that is misconfigured or too old still compiles, but it performs badly, or worse. The Disperser should always use its SSE4.1 block path, and a build that can't provide SSE4.1 should fail loudly.

Right now the SSE4.1 include and the whole vectorised section, from the anonymous-namespace helpers through processBlock, sit inside #if KV_HAS_SSE. The #else branch gives an empty runStages and a processBlock that just calls process(l[t], r[t]) for each sample. So whether we get the fast path depends on a project macro, and if it is ever undefined or mis-set the fallback is picked up silently. I'd rather make SSE4.1 a hard requirement. That means including smmintrin.h unconditionally, deleting the fallback, and under GCC-compatible compilers raising #error when __SSE4_1__ is missing, with a message that points to -march=x86-64-v2.

I'm not keeping a runtime dispatch. A second code path is something I'd have to test and keep in sync. The guard only applies under __GNUC__, because MSVC doesn't define __SSE4_1__. Scalar process() stays as it is. Once this lands, KV_HAS_SSE probably has no users left. The build flags still need checking to confirm they target x86-64-v2. For tests, processBlock should still match per-sample process() output.